Several test files each carry their own copy of small file helpers: writing a file, reading one back, and reading its permission bits. The copies have drifted. Some create missing parent folders and some do not. One reads modes with stat and another with lstat. Some report a failed write and some do not. In the JSON config test, a write that fails inside the helper does not stop the test case, so a later assertion fails with a misleading message.

The wanted outcome: the JSON config test uses one shared set of file helpers, and a failed write stops the test at that line.

Today the JSON config test defines `writeFile` and `modeOf` in its own anonymous namespace. `writeFile` is a void function. It creates the parent folder, opens the file with truncation and calls QVERIFY on the open. QVERIFY only returns from the function it sits in, so a failed open in `writeFile` returns to the test slot, which carries on. `JsonConfig::load()` then fails or reads stale data, and the report points at the wrong line. The write's byte count is not checked at all. `modeOf` uses stat and masks with 07777.

The same helpers exist, in slightly different forms, in the main window test, the certificate file test and the multilang test. The certificate test's `writeFile` already returns a bool that covers both the open and the full write. Its `modeOf` uses lstat. The multilang version writes through std::ofstream. I want one shared header, included by all of them, where `writeFile` returns bool and callers wrap it in QVERIFY. The failure then lands in the test slot itself and aborts it there. I prefer this to keeping a void helper with QVERIFY inside, because that version cannot abort the caller. It also beats a macro, which would hide the control flow. The shared header also provides `modeOf` and a `readFile`, so this file's local `modeOf` goes too. `readJson` stays local, because it is specific to this test.

In this file, every call to `writeFile` becomes `QVERIFY(writeFile(...))`. That covers `load`, both writes in `failedLoadKeepsPreviousObject`, `saveKeepsOtherKeys`, `saveReplacesTheFileInOneStep` and `saveIntoBlockedDirectoryFails`. Where the content is a longer raw JSON literal, I give it a local name such as `handWritten` before passing it in. That keeps the QVERIFY line short and names what the bytes stand for. The short string in the blocked-directory test can stay inline.

Edge cases need a look. The old helper called mkpath on the parent folder, and these tests may rely on that when `m_path` sits in a folder that does not exist yet. `saveIntoBlockedDirectoryFails` writes a regular file where the config folder should be, so its parent must exist or be created. I need to check that the shared `writeFile` still creates parent folders. If it does not, those writes now fail loudly, which is better than silently, but it is still wrong. The shared `modeOf` probably follows the certificate test and uses lstat. For the plain files and folders this test inspects, that should give the same bits as stat, since nothing here is a symlink. The main window test also includes the shared header, so its copies go away with this change.

The expectations stay the same. `load` still compares the loaded flag and the object. A failed reload still keeps the previous URL. Saving still keeps unrelated keys and replaces the file in one step. Saving into a blocked folder still fails. The difference is that each test now also pins down that its setup write fully succeeded.